The helper that recognises temporary copy names of the form "<library>.tmp-<pid>-<number>" no longer seems to serve any purpose and probably has no callers left. The file should be left without this dead parsing code, so it cannot drift from how temporary names are actually made or trigger unused-function warnings.

Today isTemporaryNameOf checks that a name starts with the library name followed by ".tmp-". It then requires the rest to hold a dash, with a non-empty run of decimal digits on each side of it. The comment ties this format to temporaryNameBeside, so the two must stay in step by hand. If nothing calls it any more, it is only a second copy of the naming rule that can silently go stale, and a file-local unused function will probably draw a compiler warning. I would rather delete it than keep it around "just in case". It would only come back if something needs to match temporaries by name again, and then it belongs next to the code that makes the name.

Before deleting it I need to grep the project for every use of isTemporaryNameOf, including tests and other translation units, in case it is declared elsewhere. I also need to confirm that stale-temporary cleanup, which removeIfUnlocked appears to support, does not rely on it. Nothing else in this file has to change. For tests, the build should stay clean, and any existing cleanup tests should keep passing without edits.